When the graphics device is lost and made again, graphs loaded from movies come back with empty textures. This is worst for a paused movie, because it never delivers a new frame. Movie graphs for both the Theora player and the other player should show their current frame again right after the device comes back.

Today UpdateMovieFrame hands a frame to the movie's frameCallback only when it updates. Device re-creation restores ordinary graphs, but movie graphs are not reloaded from their files. Their textures stay empty until the movie advances, and a paused movie never advances. Reloading the movie file would be wasteful and would lose the playback position. The movie already holds the frame it shows, so I add RestoreMovieFrames. It walks g_MovieTable.records, skips null entries and records without a callback, and calls each callback once more. RecreateDevice calls it after the graphs are restored.

A Theora player has a complication. Its YUV surface belongs to the old device, and its imageCurrent/surfaceCurrent flags would make it skip re-conversion. So RenewTheoraOutputs recreates the surface and clears those flags. I clear newFrame before the callback and set it to 1 after, matching UpdateMovieFrame. The other player goes through the same callback. A test should pin down that a Theora movie paused on frame 6 still shows frame 6 after re-creation, and that the paused AVI keeps its first frame.